The lab program has no way to run a current sweep from the main window. A user who wants a frequency–current (f-I) curve or an adaptation profile has to run one clamp at a time and put the results together by hand. The main window should offer an f-I sweep and an adaptation sweep. Each should run on the worker thread like any other job, stop when the user asks, report its progress, and draw its results in its own window. It must not disturb the existing run charts, and it must keep the main window's busy state and the Stop button consistent.

Today MainWindow owns a Computation. It starts jobs through StartJob with a stoppability flag, toggles its widgets in SetBusy, and finishes in OnJobFinished, where it reports errors and runs any follow-up job. The observer's batches are drained in DrainNow. That function sends time-chart points to timeChart_ and looks up every other series in charts_ by chart name. Progress goes only to the status label. Nothing can run a family of trials over an injected current, and the control grid has no room reserved for such tools.

I will keep the sweep machinery in its own component, SweepWindows, which owns the f-I and adaptation windows and their buttons. MainWindow only wires it in. The component gets the session, the observer and a launcher lambda that calls StartJob with Stoppable::Yes. A sweep is then an ordinary job: the busy lock, the Stop button and the error path all come for free. Giving the sweep its own thread or Computation would duplicate that logic and could let two jobs touch the session at once. The buttons go into row 4 of the existing grid. They also go into buttons_ under their text, so any code that enables buttons by name sees them the way it sees the built-in ones. The header needs a Sweeps() accessor so tests can reach the component.

Busy state needs care. SetBusy runs before the job is handed to Computation, so computation_->What() may not name the new job yet. I will connect Computation::Started to a handler that receives the job name, sets the Stop button from jobStoppable_, and calls sweeps_->SetBusy(true, what). SetBusy still forwards to the sweeps, so clearing the busy state, and any other call, stays in sync. OnJobFinished passes the job name and error to sweeps_->Finished before the error dialog and the follow-up job. A sweep window can then close out its state even when the job failed or was stopped.

In DrainNow, sweeps_->Draw(s) gets the first look at each series once the time-chart case has been ruled out. If it claims the series, the loop skips the charts_ lookup, so sweep output never lands on a run chart by accident. Progress goes to the sweep windows as well as the status label, and sweeps_->Refresh() joins the per-drain refresh pass. One more edge case: sweep settings can change t_end. A TEndChanged signal refreshes the main view from the session, but only when no job is running, so the display is never rebuilt in the middle of a computation. Settings gains the sweep limits, the noise options and a seed. The command-line tool gains matching fi and adapt commands, so sweeps can also run without the GUI.

Tests should check these points. Starting a sweep from its button enables Stop and disables the other controls. Sweep series are consumed by the sweep windows and none reaches charts_. Progress fractions reach the windows. Stopping or failing a sweep calls Finished with the error and leaves the main window idle. Changing t_end while idle refreshes the main view, and changing it while busy does not. Because the seed is fixed, probably a repeated noisy sweep should give identical points.